When checking whether a file already holds an archive entry's bytes, the comparison always allocates two full-size compare buffers, even for tiny entries. Most replaced entries are small, so this wastes memory and allocation time on every check. Buffers should be no bigger than the entry needs.

Right now holds_entry_bytes opens the member file and returns early if its size differs from entry.size. It then allocates two vectors, mine and theirs, each compare_chunk bytes long, and reads both sides in pieces of at most compare_chunk bytes. For a small entry almost all of each buffer goes unused. I size both buffers to the smaller of compare_chunk and entry.size, and use that same chunk value to bound each read, so the loop never asks for more than the buffer holds.

Edge cases: a zero-size entry gives empty buffers, and the loop never runs because done < entry.size is false at once. A large entry still caps at compare_chunk. The min is taken in uint64_t before narrowing to size_t, so the cast only ever sees a value no larger than compare_chunk. Tests should cover an empty entry, one smaller than compare_chunk, one spanning several chunks, and a mismatch in the final partial chunk.